Decoding the background planes for each line is now a noticeable cost in the renderer. Every visible cell on every line goes through a scalar, branching per-cell path that unpacks eight pixels, handles horizontal flip, adds the palette, builds a transparency mask and sorts the cell by priority. I want this per-line decode made substantially cheaper on x86 machines that have SSE2. Every other build must keep working, and the rendered output must stay pixel-identical everywhere, including flipped tiles, both priorities, all four palettes, fully transparent cells and lines using the full 41 cells.

Right now `fetch_plane` walks the cells of a line one at a time. For each cell it reads the name-table entry, finds the pattern row, and calls `vdp_row_pixels_at` with the horizontal-flip bit. It then adds `PALETTE_BYTES` for the entry's palette. If the row is non-empty, it stores `vdp_opaque_mask` into `pl.mask[i]` and sets the cell's bit in the low or high priority word. `draw_plane` then blends with `(old & ~mask) | (pixels & mask)`. The work is mostly byte shuffling that could be done for several cells at once. What blocks that is the per-cell flip flag and the branch around the mask.

I plan to split the loop in two. The fetch stays scalar because it needs scattered VRAM reads. For each cell it copies the raw 4-byte pattern row in host order and, if flipped, mirrors it right there: a byte swap of the 32-bit word followed by swapping the two nibbles in each byte. That reverses the eight pixels. Rows and entries go into local 16-byte-aligned arrays. A separate decode step then works only on unflipped rows, so it has no per-cell branch. The scalar fallback can call `vdp_row_pixels_at` with flip false and produce the same values. `PALETTE_BYTES` has to move above the decode step because that step now uses it.

In the SSE2 path, four rows fit in one register. On little-endian hosts, shifting right by 4 and masking gives each byte's high nibble, and masking alone gives the low nibble. Interleaving them, left pixel then right, yields two cells per register in screen order. The palette times 16 is `(entry >> 9) & 0x30`, which I spread across each cell's 8 bytes with shuffles and a multiply by 0x0101. Priority bit 15 becomes the sign bit after shifting the entry left by 16, and empty rows come from a 32-bit compare with zero. Two `movemask_ps` calls then give four shown bits at once. The path is limited to `__SSE2__` and little-endian, and everything else takes the scalar loop.

A byte compare against zero gives the inverse of the opaque mask directly, so I'm replacing `mask` with `clear`: 0xFF in each byte whose pixel is 0. The blend becomes `((old ^ p) & clear) ^ p`, which keeps `old` where the pixel is clear and takes `p` everywhere else. That needs no complement. `clear` is now also written for empty cells, whereas `mask` used to be left stale for them. That is harmless either way, because those cells never get a shown bit.

Groups of four mean the count can run past 41, so the arrays are padded to 44 and the local rows and entries are zero-initialised. Padded cells therefore decode as empty, with no shown bit, and their bit positions stay below 64. `pixels` and `clear` need `alignas(16)`, and with `i` stepping by four every aligned store lands on a 16-byte boundary. I still need to check that `pl.count` never exceeds 41 anywhere, and that `vdp_vram_at(addr, 4)` always returns four readable bytes for an unaligned `memcpy`.

Tests should pin down that `mirror_row` followed by an unflipped decode matches `vdp_row_pixels_at` with flip set, over random rows. They should also check that the SIMD and scalar decodes agree on `pixels`, `clear` and both shown words. That means covering random rows, all palettes, both priorities, all-zero rows, and every count from 1 to 41, including counts that are not multiples of four. Finally, full rendered lines should match the previous output.